Some test sources no longer match the project's formatter style. Trailing comments are hand-aligned to a wide column, a few long lines run past the width limit, a small struct sits on one line, and one include is out of order. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes a format check fail. The tests, including the full-width conversion table of CP932 inputs and expected UTF-8 outputs, should be laid out exactly as the formatter wants. No test data or behaviour may change.

The full-width conversion test builds a table of `Case` entries. Each pairs CP932 input bytes with an expected UTF-8 string, and many entries carry a trailing comment naming the half-width kana they stand for or explaining the rule, such as "only ﾊ..ﾎ take the semi-voiced mark". Someone aligned all of those comments by hand to one far-right column across the whole initializer, but left the comment on the `input` member of `Case` out of line with the one on `expected`. The formatter, probably clang-format, does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines and uses its own spacing. So every run of the formatter produces a diff in this file, and the same drift exists in the neighbouring test files.

My plan is to accept the formatter's output rather than fight it. I could wrap the table in formatter-off markers to keep the hand alignment. That would leave one more region that drifts from the rest of the code, and every new case added later would have to be aligned by hand. Matching the tool keeps future edits to the table mechanical.

One entry needs care. The lone semi-voiced mark case writes its input as the adjacent literals "\xDF" followed by "A", and its expectation as "\xEF\xBE\x9F" followed by "Ａ". The formatter splits adjacent string literals onto separate lines, so that entry grows to four lines and its comment moves onto the closing line. It is tempting to fold the pieces into one literal to avoid the odd shape, but that would be wrong. A hex escape in C++ keeps consuming hex digits, so "\xDFA" would become a single escape of \xDFA, not the byte DF followed by the letter A. That breaks the input and probably fails to compile as an out-of-range escape. The split exists for this reason, so I keep the literals separate and let the formatter lay them out across lines. The expected-side split matters less, because the next character is a multibyte full-width letter, but I leave it alone for consistency.

The other files need the same treatment, and nothing in them changes meaning. The fixed-width record writer's `kWords` array gets re-wrapped. In the runner struct, the member comments are re-aligned. The robustness test's `Damage` struct expands to one member per line and its initializer list to one damage per line. The `demo/demo_day.h` include moves into sorted order after the `data/` headers. In the grid test, the long `QTest::newRow` chains and a one-line `for` with `QCOMPARE` get broken at the width limit, while the shorter "a default colour stays the grid's" row stays on one line. Moving the include should be harmless, but I still want to check that no header depends on being included first.

The edge cases are all about the bytes. Every escape sequence, embedded length such as the four-byte controls string, and expected string must come through byte for byte. I will review the table literals one by one rather than trust a visual skim.

No new test is needed, because this is layout only. The existing tests are the check: the full-width cases, the damage cases, and the grid colour and layout rows should build and pass exactly as before. After that, running the formatter again on these files should change nothing.